The DataRecordset header is moving out of the data-control layer and into a new widget-free view layer, and it now wraps a view instead of a data control. This test file still includes it from the old location, so it no longer builds. It needs to follow the move. Its include list should also be back in sorted order.

This test file includes "platform/data/DataRecordset.h". That header is being relocated to "platform/view/DataRecordset.h", next to the new View class. DataRecordset now takes a View& owner rather than a DataControl&. The old path will be gone, so the include has to point at the new directory. The other test files and the controller that use DataRecordset need the same edit, and I'm making it there too. I'm not adding a forwarding header at the old path. A shim would hide the fact that the class now belongs to the view layer.

While I'm in the include block, I'll put "diagram/NormWindow.h" after DiagramWindow so the list is alphabetical again, which a formatter would probably enforce anyway. Nothing in the test bodies should need to change. The check is simply that this file still compiles and its tests still pass against the relocated header. Whether the test code reaches DataControl members that moved to View is worth a look.